The plain-text traffic log is meant to hold exactly one line per record, but it doesn't always. A note quotes whatever the terminal sent back, and when that text contains a carriage return or line feed, the record spills onto several lines. That breaks anyone reading the log line by line or grepping it, and it makes the timestamps and direction marks line up wrongly. Every text-log record should stay on a single line, with any line breaks still visible in written form. The CSV export and the direction shown for each kind should stay as they are.

Today TrafficTextLine builds a record from its parts: local wall time, time since start, a direction mark, the decoded name, then the fields, the problem and a hex dump after "| ". It joins them with two spaces and returns the result untouched. Packets are decoded elsewhere, and that decoder is gaining its own \xNN escaping for control characters. A note is different: its text goes straight into decode.name and can carry '\n' or '\r' verbatim. The CSV writer wraps name, fields and problem in CsvField, which probably quotes them. The text format has no such protection, so this is where the break shows up.

I'll escape after the join rather than in each part. That covers the name, fields and problem in one place, whichever of them holds the break. I'll write '\n' as a backslash followed by n and '\r' as a backslash followed by r. Those read more naturally in a log than hex codes. They also can't collide with the decoder's \xNN form, because packet fields have already been escaped by the time they get here. The hex part holds only hex digits, so the replacement leaves it alone. Other control characters in a note, such as tabs, stay as they are. Only line breaks split a record, so those are the ones that matter here.

While I'm here, DirectionMark and DirectionWord are two switches over TrafficKind that must agree: Packet and Payload map to ">" and "sent", Reply to "<" and "received", Note and Failure to "!". I'd rather have one lookup that returns the mark and the word together, so the text and CSV formats can't drift apart. I'll use a small table indexed by the kind. That relies on the declaration order of TrafficKind (packet, reply, payload chunk, note, failure), so I'll state that order in a comment beside the table. Unlike the old DirectionWord, the table has no fallback for a value outside the enum, which is worth keeping in mind if the enum ever grows.

Tests should pin down several things. A note containing "a\nb" and one containing "\r\n" must each give a single text line with the escapes in place. Every TrafficKind must still produce the same mark in the text line and the same word in the CSV as before. The decoder test for a text packet with a line break expecting \x0A covers the packet side. The recorder changes to skip empty notes and give wordless failures a default name also deserve a check.